The marks the match draws for each player, such as the last-drop marker and the whose-turn indicator, should take the hue of that player's gem. Today player 1's strong colour is a bright, pure red that lands on the palette's orange fire shade, so it reads as neither player. Player 1's marks should use a red that the red gem itself shows, and player 2's a clear blue. Both must stay readable on a dark backdrop.

The player colour wishes are resolved to the nearest entry of the game palette. Player 1's strong wish is {63, 10, 10}. In this palette that probably snaps to the orange used for fire rather than to the gem's red. I'm changing the wish to {46, 10, 12}, which is closer to the lit red of the gem. A fixed palette index chosen off the red gem is another option, but it would tie the colour code to art details. Keeping the wish-and-nearest-entry approach, with a better wish, is less brittle. Player 2's blue wish stays as it is.

The test belongs with the images.dat tests. player_colour reads the palette through the global images datafile, so the test briefly points images at the test's dat, takes player_colour(1) and player_colour(2), then restores the original. For red it checks three things. The red component is at least 40. It is at least three times green, so the colour is not orange. It is at least three times blue, so it is not pink. The entry must also appear somewhere in bitmap 10, the red gem, so the mark truly matches a shade the gem shows. For blue it checks that blue is at least 40, that twice blue is at least three times red, and that blue exceeds green. The thresholds are loose, so small palette tweaks won't break the test, but a drift back to orange or purple will. The test needs the headers for player colours and for present/assets.